The sensor history lives only inside the web port, in memory, and only when the metrics port is on. It is lost on every restart and cannot be kept anywhere else. Keep each device's history across restarts in a configured state folder, whether or not the web page is served.

Today WebPort owns a History member, and followSensors() makes it follow the sensor manager (plus the bench-only synthetic day). Main calls it only when metricsPort > 0. A writer that keeps the history on disk then has to reach into the web port, or the history has to be duplicated. So the history's owner should be main. I will make it a global that is declared before webPort, so it outlives the web port's thread. WebPort then only points at it through useHistory(const History*). Until that is called, the pointer rests on an empty noHistory member, so route() and historyResponse() can dereference it without a null check when the history is never followed.

The render and JSON callers move to the new wall-clock API in the same step: History::wallNow(), utcMinuteOf(), and the series over HistoryRange::DAY. Main's startHistory() follows the sensors when the metrics port or statedir is set, then loads the files and starts the writer. A test should pin down that the page and history.json still work with an empty history. It should also check that history read back from statedir shows up after a restart.